When both players pass the turned-up suit and the computer names its own suit, the trump mark beside the deck appears before the computer's bid shows. The player sees the trump mark with no explanation until the announcement follows. The named suit should appear first, then its mark beside the deck, and the voice should follow both. The test for this path should check that order, not just the final state.

In HumanPassesAfterComputer the computer's choice goes into g_shownAnnouncement1, then MarkTrump runs with MarkShown::kAlone. Only after that does PoseComputerBid run. PoseComputerBid calls Announce for the upper spot, then shows the acknowledge caption, presents the table and sets the prompt. So the mark reaches the screen first. Announce probably both shows the image and speaks it, so the bid and its voice come together after the mark.

Moving MarkTrump after PoseComputerBid won't work, because the mark would then follow the caption, the present and the new prompt state. I'll split PoseComputerBid in two. The caption-and-prompt half becomes AwaitBidAcknowledged, and PoseComputerBid keeps its behaviour by calling Announce and then that half. Its other callers should stay unaffected, though I'll check them. In this one path I'll do the steps in the order I want: ShowImage of the bid at Spot::kUpper, then MarkTrump, then PlayVoicePhrase (which needs the sounds header), then AwaitBidAcknowledged. I'll compute the bid image once rather than calling ComputerNamesSuit twice. g_trumpSuit still gets set before the prompt is posed.

The existing test only checks g_promptState, g_trumpSuit and g_toMove, so it can't see ordering. In the test I'll attach the dialog's surface to a plain QWidget that records each paint rectangle in order. The steps are: show it, process events, clear the initial paints, click m_rcButton2, then re-attach the real window. The test must show that the bid's ImageBand at the upper spot appears at all, and that the TrumpMarkRect for kTrumpMarkSpot1 first appears strictly after it.